When a fault is found in a container's data, the report cannot point to the place in the input file where that container began. Each container should record which segment opened it, so faults can be shown where the file holds them.

Today CargoStore keeps records, a display index, text in an arena and blocked slots, but nothing ties a container number back to the input. SegmentContext::StartContainer calls store.OpenContainer() and keeps the number in m_current, and the segment index it was reading is then lost. I want a per-container record of the opening segment. It sits in a vector indexed by container number, with entry 0 unused, and holes are filled with -1. The store notes the segment when the context opens a container. The read side returns -1 for any number past the vector's end, which covers readers without segments that never note one. I put the vector in the store, not in the context, because faults are probably reported from the store after reading is done.

ResetStore has to clear the vector and Reserve has to size it like the other per-container vectors. The -1 fill on resize matters if numbers are ever noted out of order. A test should pin down three things. The segment of a container opened in a later segment is reported. A store that was never noted returns -1. After ResetStore, the old mappings are gone.